There is no quick way to make a keyspline tied to a timeline. Users want a keyspline menu entry that lets them pick a timeline from the "Timeline Administration!" chooser. It should create "[@] t_(<timeline>)" with the timeline's name and its in-to-out duration written into the path style. Then animations can follow that timeline's length without typing the values by hand.

The path-tools header declares keyspline creators: the plain one on the current path, which takes a falling flag, the stroke one over locked paths, and circle/ellipse. None knows about timelines. I'll add a declaration documented like its siblings. It returns the new path's name, or none when nothing was picked. The implementation opens the timeline chooser and reads and decodes the stored timeline. It reuses write_keyspline inside one undo group, passing the current path's points only when that path's name starts with "[@". After that it sets "@-timeline: " and "@-timeline-dur: ". The duration is outpoint minus inpoint, written with g_ascii_formatd so the decimal point does not depend on the locale.

A cancelled chooser, or a timeline that fails to read or decode, returns none without touching the image. The plug-in side needs a new procedure in the keyspline menu. The menu-call table needs a check: store a timeline, pick it with Down/Return, and expect "@-timeline: Main" and "@-timeline-dur: 1.000" in "[@] t_(Main)". The procedure count rises to 30.